Opening 16-bit FITS frames from cameras is slower than it should be. Those files almost always hold unsigned data stored signed with BZERO 32768 and BSCALE 1. Loading one makes several full passes over the frame, and the buffer is zero-filled first even though the file read then overwrites every pixel. With large frames and long series this delay adds up. Such files should load faster, with exactly the same pixel values, minimum and maximum. A failed or truncated read must also never leave a partly filled image behind.

Right now `Readfitsfile` and `Readcolorfits` call `init`, which hands back a zero-filled buffer, and then `readAt` overwrites that whole buffer with file data. After that, `convertFitsPixels` clears `Wordmode` and swaps bytes for 16-bit, 32-bit and float data. The later general steps then apply the zero point through `applyWordZeroPoint` and work out the pixel range. For the common camera case, BITPIX 16 with `scaleFactor` 1.0 and `Offset1` 32768, I count four passes over the frame after the read, plus the zero-fill before it. That is pure overhead.

I want a dedicated path for that case, entered only when `bufferbyte == kPixel16`, the scale is exactly 1.0 and `Offset1` is exactly 32768.0. Everything else keeps the general route. The arithmetic is simple. After `__builtin_bswap16` the word is a signed value s in [-32768, 32767]. Adding 32768 gives a value in [0, 65535], which is the same as flipping the sign bit of the raw word. So the stored result is `raw ^ 0x8000`, with no overflow and no widening needed. I track the minimum and maximum on the signed value and add 32768 when storing them into `bufferMin` and `bufferMax`. `Offset1` becomes 0 and `Wordmode` becomes true, matching what `applyWordZeroPoint` sets at the end. I loop through the pixel-loop helpers (`pixel::forEachIndex` over `pixel::storedPixels`) so the traversal matches the rest of the pixel code. I also need `<algorithm>` for min and max.

For the zero-fill, I add an optional fill mode to `init`. Its default stays zero so every other caller behaves as before. The implementation picks `make_unique_for_overwrite` when a caller asks for an uninitialized buffer. Both readers request it, since the read fills every byte. This creates a new duty. If `readAt` fails, the buffer now holds partly read data plus uninitialized memory. So `Readfitsfile` calls `destroy()` before `fail`, and `Readcolorfits` resets `img`. In both cases no stale pixels survive a truncated file, which is better than the old zero-padded half image anyway.

One edge case is an image with no stored pixels. The min and max would keep their starting values, giving a minimum of 65535 and a maximum of 0. I believe the reader returns before conversion when there is no data, but I should confirm that `convertFitsPixels` is never reached with an empty buffer. Also, `scaleFactor == 1.0` is an exact comparison on purpose. Any other BSCALE has to go through the general scaling.

Tests should read the same BZERO 32768 file through both routes, with the fast path forced off for the comparison, and require identical pixels, `bufferMin`, `bufferMax`, `Wordmode` and `Offset1`. Stored values of -32768, -1, 0 and 32767 must land on 0, 32767, 32768 and 65535. A file with BSCALE other than 1, or with BZERO other than 32768, must still take the general path. A truncated file must leave `hasImage()` false, and in the color reader `img` must end up null.